The list tabs are fed through two separate shapes. The playlist tab has its own view, with per-column sort direction and a search-hit flag on rows. The move, figure and event tabs share another shape, with editable columns but no hit flag. The Qt table model therefore needs two near-identical setContent overloads, and the non-playlist path always passes hit as false. I want every list tab to be described by one model, carrying columns, rows and the "No. 固定" flag, so the table widget has a single way in and no tab silently loses a feature the others have.

Today this header defines its own column, row and whole-tab structs. The column has key, label, width and editable. The row has number, cells, shown and selected. The tab adds numberFixed. The header also declares fillTabRows and tabColumns in terms of these structs. The playlist builds a separate view whose columns carry a sort direction and whose rows carry a record index and a hit flag. ListTableModel::setContent exists twice and maps each shape onto the same TableRow. The only real differences are that the playlist marks every column non-editable, and the tab path hard-codes hit to false.

I'll move the shared shape into its own header, app/list_tab_model.h, as ListTabModel, ListTabColumn and ListTabRow. The column gains a sort direction and the row gains hit. The old structs here go away, and fillTabRows and tabColumns take the new types. I'm not keeping the playlist view and converting at the widget, because that leaves the duplication in place. The playlist builder becomes playlistTabModel: the record goes into number, columns are non-editable, and sortDirection fills the new field. The title and step buttons leave the model, since they aren't table content. Column lookups by visible position turn into lookups by key.

With one setContent, flags decides editing by the column's editable bit alone, and setData no longer checks for an edit function. I need to check that every ListTableModel that can receive an editable column is built with a real edit function, because an empty one would be called. Tests should pin down a few things. tabColumns still drops unknown keys, appends missing ones and puts the leading key first. fillTabRows fills cells in column order for first..last and yields nothing when last < first. Playlist rows keep their record numbers, hit, shown and selected flags.